On a PDF, a text run in a raster font is drawn as pattern masks, with the same characters laid over them as nearly transparent text in the substitute font. Searching and copying then hit invisible text that does not match the visible glyphs, and each character is drawn twice. The patterned characters themselves should be real, searchable and copyable text in the PDF, drawn once.

Today `RasterGlyphs::draw` keeps one cairo mask per pattern and paints each pel of ink, with crisp scaling on vector targets. For a PDF the renderer then runs `showGlyphs` over the whole run at alpha 0.01 in the substitute font so the text can be found. The characters without a pattern are drawn in the substitute, as outlines on a PDF only. The invisible text's glyph boxes come from the substitute's metrics, not the patterns', so a selection drifts from what is shown. The extra state is also fiddly: checking the surface type and resetting the colour.

I want to replace this with a cairo user font per `RasterFont`, whose glyphs are the patterns. Cairo's PDF backend embeds it as a Type 3 font with image masks, so the text is real on its own. Raster surfaces cache the glyphs at each scale, and the PDF/SVG branch goes away. A character without a pattern shows as a blank glyph in that font, which keeps its text, and is drawn as a substitute outline on every target. The faces need advances, so the interpreter should probably carry `spaceAdvance` and each glyph's `advance` from the font's increments. The faces are held in a map keyed by font and freed in the destructor. A test should pin that a PDF's extracted text matches the run, and that a pattern-less character still renders and copies.